The utility library's public interface is meant to be usable when the library is built as a shared object, but the logging entry points (the level threshold, printing a line, installing a sink, logging JSON) are not marked as part of that interface. Neither are the path, error-record, memory-stream and settings-store declarations. Programs that link the library dynamically can fail to resolve them. The documented default threshold should also say that, with ORV_LOG_LEVEL unset or not a number, only failures are printed.

Today the logging header declares `current_level`, `print`, `set_sink` and `log_json` as plain declarations. That is fine for a static link. Once the library is built with hidden default visibility, though, none of them reach a client. The same gap exists in the sibling headers: the `path` class, `_ORVErrorStorage` together with the thread-local `orverrno` reference, the memstream `Buffer` and `basic_memstream` classes, and the settings functions. I want one generated export header, "orv/virazezazor_export.h", and I will put its `VIRAZEZAZOR_EXPORT` macro on each public declaration. I prefer that to a linker version script or turning visibility back on globally, because it keeps the interface stated right where it is declared. Whole classes get the macro on the class, so the vtables and members of the streambuf and ostream subclasses come along with it.

The data symbols are the subtle part. `current_level` is an extern int, and `orverrno` is an extern thread_local reference. Both must carry the macro on the declaration itself, or clients may bind to a copy of their own. `Sink` is a std::function that crosses the boundary, so both sides must agree on the standard library. While I'm here I'm correcting the comment on the default level to 0, failures only. The implementation's default still needs a look to confirm it matches. A test should link against the shared build, then set `current_level`, install a sink and check that `print` and `log_json` lines arrive there. It should also check that the level is 0 when ORV_LOG_LEVEL is unset or not a number.